`OutputPlacement::prepare()` threads a single failure variable through a chain of "only if nothing failed yet" checks. That makes it hard to see which step stops the work and what happens after. It should read as a plain sequence where each step ends the function on failure, with the same order and messages. The class comment on error conventions should also match how failures are really passed around.

Today `prepare()` declares one mutable `Failure`, sets it from `resolveTarget()`, and guards every later step with `!failure`. These steps are the FIFO/device shortcut to `Staging::Direct`, `openFolder()`, `refuseUnwritable()` when the file exists, and `stage()`. Only at the end does it turn the failure into `*error` through `message()` and return `!failure`. It works, but the reader must track the variable through every condition. I will give each step its own `if (const Failure failure = ...)` with an early return through a small local lambda. The lambda writes `message(failure)` into `*error` and returns false, so the message is still made in one place. The Direct shortcut now simply follows a successful `resolveTarget()`. `refuseUnwritable()` stays under `exists`, and the step order does not change.

This relies on `Failure` being usable as an if-condition, which the old `if (failure)` already did. The header's comment needs rewording so it says how errors really travel. Plain errno returns are used inside, a `Failure` is used where the message choice must travel with it, and questions answer with a bool. The header's `<optional>` include probably belongs in the source file instead, but I should confirm nothing in the header still uses `std::optional`. Tests should pin down each step's error text, the Direct result for a FIFO, and the success path.